The save benchmark compares SaveCharacter against a floor that is only a bare durable replace: write the new file, fsync, rename, fsync the folder. A real save also writes a backup and makes it durable, so the floor is too cheap and the ratio mostly measures the backup's cost instead of how much overhead the save adds. The benchmark also keeps saving the same unchanged image, which is not what a user does. I want a fair floor with the same durability work as a real save, so the save goal measures the editor's own overhead.

Right now the bench helpers offer bareReplace. It opens target plus ".new" with O_TRUNC and mode 0644, writes, fsyncs, closes, renames over the target, then fsyncs the folder. That is all the floor does. A real save does the same work after it writes a backup file into the data folder and flushes it. I need a second floor that first writes the backup as a new file in a backup folder. It uses O_EXCL so it never overwrites an earlier backup, with mode 0600. Then it fsyncs and closes that file, fsyncs the backup folder, and only after that does the bare replace. To be close to the real rotation, it also removes the file 20 backups older. I number the files with a static counter and unlink number count−20 once the count passes 20. The counter is process-wide, so backup folders made later in the same run start at higher numbers. That is fine, because O_EXCL only needs names to be unique.

The open, write, fsync, close sequence would now appear twice, once for the ".new" file and once for the backup. I'll move it into a helper in an anonymous namespace that takes the extra flags and the mode. bareReplace then calls that helper and keeps its rename and folder fsync as they are. The new function goes in the header with a comment that says what it makes durable.

Other things have to change with it. The benchmark adds a save/durable_floor case and compares SaveCharacter against it. The goal is tighter on disk than on tmpfs, where fsync costs nothing. The old bare floor stays as an informative ratio, so the reporter has to accept a goal of 0 meaning "info only" and print the name of the floor's measure. saveCharacter should flip a skill byte on each run so that every save backs up a real change.